Removing the desktop association reports the wrong error when one of our two files cannot be deleted. Today it says "Cannot save file …" even though nothing was being saved. The message should say "Cannot delete file …" for a file that could not be deleted. The default-application line in mimeapps.list is rewritten rather than deleted, so a failure there should still give the save error. The message should name the operation that actually failed.

Today DeleteTextFile returns false when the file is absent. When DeleteFileAt fails, it throws CannotSaveFileWithErrno(path). Every failed piece of RemoveDesktopAssociation therefore surfaces as a save error, even though a delete failed. I'll throw the errno-carrying error with the verb "delete" instead, using a changeable-action form (CannotChangeFileWithErrno("delete", path)), so the save path keeps its wording. The mimeapps.list line is removed by rewriting the file without our line, and that goes through the save path, so its failure still reads "Cannot save file". The header comment on RemoveDesktopAssociation should spell out this split.

In the tests, the case that makes the entry path a non-empty directory currently expects the save text with EISDIR. It should expect "Cannot delete file", and the test's name should change to match. The table-driven failure test needs more care. A remove that fails on a read-only package or entry piece should expect "delete". A remove that fails on AppsList, and any write, should expect "save". So I'll build the expected text from the action through a helper, CannotText(action, path, strerror(EROFS)).Bytes(), rather than CannotSaveFile. The checks that the pieces still agree afterwards stay as they are.